The doctor reads udev rule files without following symbolic links, so a rule installed as a root-owned link to a regular file is treated as unreadable, like a mask, and its contents are never examined. It should follow root's links to regular files as udev itself does, while still not following links owned by other users.

ruleState reads each candidate rule through readSmallFile with kReadFlags. Since I only need to clear O_NOFOLLOW to follow a link, those flags probably include it, so any link fails the open. Then every link, not just a link to /dev/null, ends up as "seen but not readable", and the doctor misreports real rules. I don't want to drop O_NOFOLLOW for everything. So I add readFileOrRootLink: it lstats the path, and anything that is not a symlink owned by uid 0 goes to readSmallFile unchanged. For root's link, I stat the target first and refuse anything that is not a regular file, so a device such as /dev/null is never opened. That keeps masking working. A dangling link answers kNotRegular because it still bears the name.

To keep the stat and the open about one file, I split the fstat-and-read body into readOpened. It takes an expected stat and demands a matching st_dev and st_ino. Tests should cover four cases: root's link to a regular file reads its text, a link to /dev/null and a dangling link both give kNotRegular, and another user's link is not followed. A test needs a link owned by root, which probably takes some care under the fake root.